The test support code mishandles non-ASCII text on Windows. The path of the test executable, and any arguments passed to a child process, go through the narrow ANSI code page, so a build folder or test argument with Chinese characters comes out garbled. Tests also lack a way to mimic a console program writing non-ASCII text into a pipe, so the new conversion of command output to UTF-8 cannot be tested. Every test helper should treat strings as UTF-8. The environment-override helper now private to one test file should be shared so other tests can use it.

Right now selfPath on Win32 reads the module name as wide characters and then returns it through path::string(), which narrows with the active ANSI code page. ChildProcess::start turns the strings back into wide text through std::filesystem::path(exe) and path(arg), and these read narrow strings the same way. On a system whose ANSI code page can't represent the characters, such as a UTF-8 folder name on a Western system, the conversion fails or turns characters into "?". I want the helpers to treat std::string as UTF-8, which matches TempFolder::file now that it uses u8path. So selfPath returns u8string(), and start rebuilds the wide command line with u8path for both the executable and each argument. The POSIX branches stay as they are.

The runner now decodes the output of console programs from the console output code page, falling back to the OEM code page, so I need a child that writes bytes exactly as such a program would. I'm adding inConsoleCodePage. It converts UTF-8 to wide through u8path and then to GetConsoleOutputCP(), using GetOEMCP() when that call returns 0, which is the same choice the runner makes. Characters that the code page can't represent become "?". A negative or zero length gives an empty string. Outside Win32 the text is returned unchanged. The facility role's new "console" mode reads a file, converts its text and writes it to stdout in binary mode so that CRLF translation doesn't alter the bytes.

ScopedEnv moves out of one test file's anonymous namespace into the shared support library with its behaviour unchanged. It saves the old value through getenv, sets the variable with _putenv_s or setenv, and on destruction restores the old value or sets an empty string. I'm deleting the copy constructor and copy assignment because a copy would restore the variable twice. The tests that use it switch to testsupport::ScopedEnv. I need cstdlib for getenv and setenv.

Tests should check these points. A child started from a path or with an argument containing Chinese characters receives them intact. The runner, when it runs the "console" child on text including Chinese characters, returns the original UTF-8, which works at least where the code page covers those characters, such as 936. After a ScopedEnv goes out of scope the variable's earlier value is back.